The MQTT publishing layer takes a mutable LoggerSession and hands the session's internal core to the publisher. That lets publishing reach into the receiver, the logging cycle, the energy counter and the clock. Publishing should depend only on a read-only session and the signals it exposes.

Today MqttPublishing holds a non-const LoggerSession reference, and in apply() it builds the MqttPublisher from m_session.core(). The publisher then connects straight to core.receiver, core.logging and core.energy. It reads the clock and the energy total itself for live messages, and it asks logging for the wind units. That couples publishing to the session's internals. It also keeps the session writable from a component that only needs to listen.

I am changing MqttPublisher to take a const LoggerSession&. It will listen to readingTaken, recordLogged and dayClosed, and it will take the time, seen stamp and energy from the live reading. So MqttPublishing only has to keep a const reference and pass the session through. Connecting to settingsFileChanged on a const session should still work, because Qt's connect takes a const sender. WebDashboard follows the same path and gets a separate Clock.

A test should check three things. Live messages must still respect the liveEvery limit using live.seen. Records and closed days must still be queued. Discovery must use the units from the session's settings.